Setting the input language to 0x409 (US English) gives the focused edit plain Latin input, but any edit switched earlier keeps its Latin hints until some other language is set. A dialog that saves the language when an edit gains focus and sets it back when the edit loses focus can leave an edit stuck in Latin mode. This happens whenever the saved value was itself 0x409. Setting 0x409 should also give every other edit switched so far its own input hints back, and leave only the focused one in Latin mode.

Today `SwitchFocusedEditToLatin` saves the focused widget's hints in `kSavedHintsProperty`, adds the Latin hints and records the edit in `state.switchedEdits`. It never touches edits switched earlier. Only `RestoreSwitchedEdits`, run for any language other than `QIM_LANGUAGE_LATIN`, puts them back. Consider a dialog that saves the language on EN_SETFOCUS and restores it on EN_KILLFOCUS. A password edit switches to Latin, and focus then moves on. The restore then writes back 0x409, which only switches whatever is focused. The password edit's Latin state, or the state of whatever edit was switched before it, is never undone.

I want the Latin command to clean up first. I'll split the per-widget restore into its own `Restore` helper. `RestoreSwitchedEdits` will take a widget to keep: it restores every live edit except that one and keeps only that one in the list. `SwitchFocusedEditToLatin` calls it with the focused widget before doing anything else. The other-language path passes nullptr, so it restores everything as before. If the focused edit is already switched, it stays in the list and the early return on the valid property leaves its saved original hints alone. If nothing has focus, every switched edit is restored. Destroyed edits, whose QPointer is null, simply drop out of the list. I keep an exclusion parameter rather than two separate loops so the list handling stays in one place.

The `QGuiApplication::inputMethod()->update(Qt::ImHints)` call currently sits in both helpers. I'll move it to `QimControl` so it runs once after either branch, without the `GuiRunning()` check the restore path had. Whether the command can arrive with no GUI running still needs a look. The public header comment describing the language command must also be updated to say that 0x409 restores the other edits. A test should switch one edit to Latin, move focus to a second edit and set 0x409 again. The first edit should get its own hints back while the second becomes Latin. Setting 0x409 twice on the same edit should keep the originally saved hints. Setting another language should restore all switched edits.